The comments on the delivery interface and the deliveries() hook still say the delivery queues have exactly one sender thread that serves every client window. That is no longer true or is about to stop being true. The comments should describe several sender threads, each serving many windows, so readers are not misled.

The comment above IDeliveries says one sender thread serves every client window. The comment on deliveries() calls them the deliveries of "the delivery queues' one sender thread". The delivery queues now run, or are moving to run, more than one sender thread. Each thread still starts deliveries and collects them later, and each still serves many windows. The design point still holds: a slow window holds up no other window on that thread. Only the count of threads is wrong.

I am rewording only the comments. I am not renaming deliveries() or changing its contract. Each call still belongs to, and is made on, the thread that uses its result. The text should say "a sender thread" and "one of the sender threads" instead of implying a single owner. The default deliverAll() path in start() and the platform link's batching read the same as before, so that part stays. There is no behaviour to test here. The thread-count change elsewhere probably needs a look to check that it creates a separate IDeliveries per thread.